The threading test file has grown wordy. Many comments restate what the test names or the next assertion already say, and some pairs of assertions that check one fact take two lines each. This makes the file slower to read and review than it needs to be, and the other test suites are being tightened in the same way. I want the file shorter and easier to scan without losing any coverage. Every behaviour now checked for mutexes, conditions, joins, keys and once-initialisation must still be checked, and a failure must still point clearly at what went wrong.

The file tests the threading layer: recursive and abandoned mutexes, timed waits on conditions, signal and broadcast, ping-pong between two threads, joining by id and as "any", thread keys with destructors, and THR_Once. The assertions are sound. The overhead is in the prose. Each test carries a header comment that mostly paraphrases its long descriptive name. The Start helper says "starts a joinable thread", though its name and its detached parameter already say that. WaitersPending explains that it reads under the condition's lock, and its body shows this directly. I plan to keep only the clause a reader cannot get from the code, which for Start is that fn must outlive the thread.

For the test header comments I keep the parts that add something beyond the name. For the condition test, that is the claim that an expired wait holds the mutex again and leaves no waiter, and that signal wakes one while broadcast wakes exactly the waiters present. For the join test it is that a detached thread leaves no record. For the keys test it is the destructor order and that the last THR_TermThreads frees keys without exposing old values. Where a comment explains a single assertion, I fold it into the failure message or a trailing comment. The wait after the broadcast gets a streamed "nothing left", the never-initialised m2 gets an inline note, and the nested THR_Once call gets one too. That way the explanation appears when the check fails, which is when it matters.

A few pairs of assertions can merge. In the ping-pong test the two joins become one check on Join(ia) | Join(ib). I deliberately use bitwise OR and not logical OR, so both joins always run and neither thread is left unjoined. Evaluation order does not matter here. The cost is that a failure no longer says which player failed, and the limit still appears in the message. In the keys test, the value read back for keys[1] and the reused key with its null value each become a single EXPECT_TRUE with &&.

I should be careful about one edge case. The read of keys[1] was an ASSERT_EQ, so a failure there ended the test. As an EXPECT_TRUE, the test goes on into the THR_TermThreads and re-init sequence. I think that is acceptable, because the later steps do not depend on `own` and report failures of their own. EXPECT_TRUE also prints less than EXPECT_EQ, since it shows no values. That trade fits these checks, which are simple equalities against known pointers. The && short-circuits, but every operand is evaluated only to be compared, so nothing that must run gets skipped.

The rest is small. I reword the comment on `taken` so it fits the line, and I drop a stray blank line in the Once test. No test names, helpers or constants change, so the set of behaviours under test stays the same. The other test suites for events, i18n and message catalogs get the same tidying at the same time, so the style stays consistent across the tree.

The check for this work is that the suite compiles and still exercises every path. I especially want to confirm that the merged join still joins both threads, so that later rounds do not see leftover records. That matters because the join test compares RecordCount against a baseline taken at its start, and the two tests may run in the same process.